The preventive-action selector shows its whole catalogue of more than a hundred actions in one grid, and there is no way to narrow it down. Users should be able to type words, even without accents, and see only the matching actions. Picking one from that shortened list must copy the action the user sees.

Today AccionPreventiva::construir puts cuadriculaCatalogo_ straight into the vertical layout with stretch 1. Row tips there do not move the current row, so the action that "Añadir" copies is always the one the user chose. Scrolling through more than a hundred rows is the only way to find an action. A reusable FiltroCuadricula already exists for this, and the factor selector probably uses it through a ponerFiltro helper, so I place one named "txtBuscarAccion" right above the grid instead of writing a new search box. This window builds its own layout, so I add the widget directly rather than going through that helper.

The risk is a mismatch between view rows and source rows. A double-click on the first visible row must copy that row's Actuacion, not row 0 of the unfiltered source. Accent-insensitive, case-insensitive matching should come from the filter itself. A test types "CAMARAS frigorificas" and checks that the shown count is above zero and below the total. It then double-clicks the first matching row, which must not be row 0, and checks that strAccion receives that text. Escape must restore the full count.